The form's test suite does not compile. Several QCOMPARE and QVERIFY checks have an explanation streamed onto them with `<<`, in the style of another test framework, and Qt Test's macros do not accept that. Two tests also check the wrong thing. The settings-folder test can trip over a settings file left behind by earlier tests. Both error-message tests assert that the text ends in a full stop, which does not match what the form reports. I want the suite to build, with each check's explanation kept, and I want those assertions to pin down the real messages.

The checks fail to build because QCOMPARE and QVERIFY expand to statements, not to a stream, so anything written after them with `<<` is a syntax error. A message for a failed check has to be passed another way. QVERIFY has a two-argument form, QVERIFY2, that takes a description, so I use it where the check is a plain condition: the window staying visible while the batch ends, and nothing being played when nothing is selected. QCOMPARE has no such form. For the list count, the unchanged label and the kept file list, I move the explanation into a trailing comment. That keeps the intent next to the check without inventing a helper.

In aFolderInPlaceOfTheSettingsFileFailsOnlyAtExit the test resets the form and then creates a directory at the settings path. Resetting the form probably writes the settings file on exit, so a plain file may already sit at that path, and then mkdir fails quietly. The test would no longer exercise the folder case at all. Unlinking the path first makes the setup deterministic. Unlink on a missing path just fails, so it is harmless either way. The rmdir at the end still cleans up.

That test's assertion was only endsWith("."), which says almost nothing about which error appeared. Checking that the message contains "brindlecot.ini" ties the error to the settings file. That matters because the failure is meant to show up only at exit and only for that file.

The error after clicking a list entry is different. The test expected a trailing full stop, but the message ends in a closing parenthesis. Probably the error path adds "." only when the text does not already end in a character that sorts below it, and ")" does. I assert endsWith("directory)") through QVERIFY2, passing the actual message as the description. If the wording drifts, the failure output shows the real text instead of a bare false. I record the reason in a comment, so nobody "fixes" the assertion back to the full stop. I also keep the check that Label10 is unchanged.

Other things need a look. The test calls form->Button2->click(), so the form's source needs QPushButton included. The QListWidget include there probably is not needed and can go, but the build will confirm both. After the edit, the suite has to compile. The settings-folder test has to pass when run after the tests that leave a settings file behind. The two message tests have to fail with readable output if the text changes.